AppState is one flat bag of fields. Page setup, colors, edit position, print settings, file state and view state all sit side by side, with derived month-grid values copied in as well. That makes it hard to see who owns what, and the copies can drift out of date. Split the state into named groups and have the mark-reading code use them, with no change in behaviour.

The mark code chooses its source pages in MarkedSlots. On the Summary tab, which it finds by comparing SelectedTabCaption with kSummary, it takes slots 0 up to the smaller of PageTabCount and 10. Otherwise it takes only CurrentSlot, or nothing if IsPageSlot rejects it. ReadNoteMarks then colors each day with the slot's PageFontColor entry. All of these read loose fields on AppState. The state is being split into groups: Setup for page setup, Edit for the selection, Colors, Files, Print, and a View() accessor. The month-grid copies such as MonthFirstCell and DaysInMonth move out of state. Callers elsewhere read the grid from the month view instead.

Here the work is just rerouting. The caption and current slot now come from Edit, and PageTabCount comes from Setup. The font color becomes a Color member of Setup.PageFont per slot, which replaces a parallel color array. The bound of 10 and the rule that the first marking slot wins must not change. A test should check that Summary still gathers capped slots in order, that a non-page slot gives no marks, and that each mark gets its page's font color.